The mapping from a SQLite failure to an EODBC error is written out twice: once in the connection's error conversion and once in the bulk-insert code. A unique or primary-key violation must report DuplicateKey, and any other failure must keep its own code. I want this mapping defined once so the two paths cannot drift apart.

Today THdbc::ErrorFrom and the bulk-insert code each apply the same test. If the extended code equals SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, the native error becomes EODBC::DuplicateKey. Otherwise the code passes through, and the text goes to EODBC::FromDriver with the driver tags prefixed. The bulk-insert copy lives in an anonymous-namespace helper, bulkInsertError, and it takes its arguments in the reverse order (code first, then message). It would be easy for someone to add a constraint kind to one copy and forget the other.

The check belongs on EODBC itself, as a static FromSqlite(text, resultCode) next to FromDriver. It should take text first, the same way FromDriver does, and delegate to FromDriver so the tags stay consistent. That means EODBC's source file now includes sqlite3.h.

Both callers switch to it, and the helper goes away. These callers are the prepare failure and Error() in TBulkInsert, and ErrorFrom in THdbc.

A test should check three things. A UNIQUE violation and a PRIMARYKEY violation both give DuplicateKey. Any other code, for example a NOT NULL violation, keeps its extended code. The message carries the driver tags.